The port search defines its own private 8N1 framing, so the idea of the module's factory framing lives in more than one place. The search should open every port at the module's factory framing from one shared definition. Then the search's line-time arithmetic and the module's default settings cannot drift apart.

Right now this search file builds a local constant, k8N1, with 8 data bits, no parity and one stop bit. It passes that to lineTimeMsUnrounded to estimate how long the longest probe answer, module::kProbeReplyBytes, takes on the line at each rate. That value really means "the framing the module ships with." If it stays a private copy here, the search and any other code that opens a port at the factory settings can fall out of step without anyone noticing.

So I want one kFactoryFraming in serial/Framing.h, which this file will then include. Here I only alias it as kSearchFraming, a const reference, so the call sites still read as "the search's framing" and the comment can state why the search uses factory settings. The framing is still 8N1, so lineTimeMs should return exactly what it returns today.

The header is a separate change. Any other code that spells 8N1 out by hand probably needs a look too. A test should pin kFactoryFraming to 8N1, 10 bits a byte, and check that lineTimeMs gives the same results as before at a couple of rates.